On Linux the CLI only reaches a Bluetooth printer through an already-bound /dev/rfcomm device. Users want to name a paired printer directly, as --port bt:AA:BB:CC:DD:EE:FF, and have every printer verb talk to it over Bluetooth the way it talks to a serial port. They also want the --port help to mention this form. That saves setting up rfcomm by hand before each use.

Today RunWithLink always passes platform.serial to RunOnPort, whatever the port name is. A "bt:" port would therefore be opened as a plain serial device, and that cannot work. MakePortRequest now turns such a name into "bt:" plus the address in capitals, still of the serial kind. So at link time I need to check IsBluetoothPortName(port.portName) and substitute a link of its own. I take that link from a helper, BluetoothPortLink, that the Bluetooth verbs header will probably declare. The helper reports its own failure through the output and an exit code. When it returns nullptr, I return that exit code at once and do not enter RunOnPort. Otherwise I pass the Bluetooth link in place of platform.serial, and the trace and the verb callback stay exactly as they are.

I would rather swap the link at this one point than teach the serial link about Bluetooth. That keeps the serial path unchanged, and a fake platform can still inject a Bluetooth link for tests. The --port help text also gains the bt: form under Linux. Tests should pin three cases. A bt: port must run the verb over the Bluetooth link, not the serial one. A failed Bluetooth link must give its exit code without touching platform.serial. A plain serial port must still use platform.serial.